Today a termination signal cannot make a port write stop in an orderly way. A write also cannot say that the device's replies stopped matching its blocks. The write should finish the block already on the line and then stop. It should report the stop with a signal-specific exit code, and it should report unmatched replies as a rejection that names the stray byte.

At present RunPortWrite hands WriteImage two lambdas, one run before each block and one after it, and then passes the result to JudgeWrite. JudgeWrite takes the port, the WriteResult, the last reply and whether the line was lost. It has no way of knowing that a signal asked for the stop. So the new Interrupted outcome could not be mapped to the right exit code. I'm giving PortWriteJob a pointer to a std::atomic<int> that holds the signal's number. I use an atomic because a signal handler can store to it safely while the write thread polls it between blocks. The pointer stays null when the caller isn't watching for signals.

JudgeWrite gains a stopSignal parameter that defaults to 0. Callers and tests that only judge ordinary endings can stay as they are. The Interrupted case passes that number to StopSignalCode. The Unmatched case reports the block and the stray byte in hex. The table test should check that SIGTERM gives ExitCode::TerminateSignal and that a stray 0x06 at block 101 shows up in the message text.